The command-line generate and check commands report failures unevenly. Generate learns that the build failed from a negative rate with an error string beside it. Check learns it from a caught exception, and builds its message by pasting e.what() after the headline. The core timetable functions now report success or failure in one uniform way. The commands should follow that, so both commands print failures the same way.

Today RunGenerate takes a BuildResult from BuildTimetable and treats r.rate < 0 as failure. It then appends r.error to kBuildFailedText by hand, with a leading space if the error is non-empty. RunCheck wraps CheckTimetable in a try/catch and appends e.what() to "检查课表失败！". BuildTimetable now returns Result<BuildResult>, failing with an Outcome for a bad lessons-per-day value, an empty plan, a stuck row, or a database error. CheckTimetable appears to return Result<std::vector<Finding>> the same way. So the old rate check and the try/catch no longer fit.

My plan is to test each result for failure and hand the headline plus the result's outcome() to Fail. That way the formatting of the reason lives in one Fail overload and not in two spots of string concatenation. I also need to check that a Fail(text, Outcome) overload exists or add one. On success I bind a const reference to the held value, so the printing below keeps working unchanged. One edge case goes away: a failed build can no longer be mistaken for success. The tests in other files already assert ASSERT_TRUE on both results, using message(). A CLI test should pin down that an invalid lessons-per-day, or an empty plan, gives exit status 1 and prints the headline followed by the reason.